The test sources each carry their own small "read a whole file into a string" helper under different names: slurp, readFile, readAll, and ChildProcess::readFile. They differ in small ways, such as binary or text mode and iostreams or stdio. Tests that check written output, like the DXF/VRML/STL writer tests, repeat this code. I want one shared way to read a file's full text that every test uses. That removes the duplication and keeps the behaviour the same everywhere, including an empty result for a missing or empty file.

In this writer test file, an anonymous-namespace helper named slurp opens the path with std::ifstream in default mode. It streams rdbuf into a std::stringstream and returns the string. It is the only reason the file includes <fstream> and <sstream>. The tests call it to compare or search the STL, VRML and DXF text that the writers produce. The same helper exists almost word for word in the MQO writer test. The error-queue test has it as readFile, and the data-file test has it as slurp with std::ios::binary. The iconv oracle test has an fopen/fread version called readAll. The process-based tests reach for ChildProcess::readFile for the same job.

The problem is plain duplication with small differences between copies. Nothing is broken today, but a future fix to one copy will not reach the others. Tests for child-process output also have to depend on ChildProcess just to read a log file. I'd rather have one readFile in a shared test-support header, support/FileText.h, and have every test include it.

I could keep ChildProcess::readFile as the shared one and point everything at it. That would tie pure file-format tests to process-spawning support code. A standalone FileText header is the smaller dependency and makes the name generic. The shared version should read in binary mode, as the data-file and iconv copies do. That way the large binary data file and the raw code-table bytes come back byte-exact. On the platforms these tests run on, text and binary mode read identically. So switching the writer tests from text-mode slurp should not change any expected string, including the "\n" sequences in the DXF and VRML checks. I still need to confirm the tests never run on a platform where the two modes differ.

The main edge case is a file that does not exist or is empty. The pentagon DXF failure test asserts that find("ENDSEC") is npos after saveDXF returns false. The MQO failure tests expect exactly "" after a failed write. So readFile must return an empty string, not throw or abort, when the open fails. The old ifstream version did that, and so did the fopen version. The DataFileModes test also relies on reading more than 3 MB, so the shared helper must not cap the size it reads.

In this file, I replace every slurp call with readFile, delete the local helper, and drop <fstream> and <sstream>. <cstdio> stays for std::remove. I should check that nothing else in the file still needs <fstream>; the MQO test keeps it because it writes "old content" with std::ofstream. The other test files need matching edits: the recording and viewer tests switch from ChildProcess::readFile, and the iconv test switches from readAll. Each includes support/FileText.h. The header also has to be visible on the include path of every test target that uses it, which probably means touching the build files.

No new test is strictly needed, since every existing assertion that used slurp now goes through readFile. If those still pass, the helper reads content exactly. The failure cases in the MQO tests already pin down the empty-string behaviour. The large data-file test pins down full reads of big binary files.